Parsing a small JSON document costs more than it should. The value arena together with its inline first chunk is a little larger than the biggest block the allocator serves from its per-thread cache. Each small document's one allocation then goes to a slower heap search instead of a quick reuse. Small documents should allocate cheaply.

Today `Value::Arena` holds a shared root block, an inline first chunk of `kFirstChunkBytes` = 1024 bytes, and some bookkeeping, including the `chunks_` and `placed_` vectors. That pushes the whole object past 1032 bytes, the largest size glibc's per-thread cache serves. So every arena allocation, and every small document gets one, misses the cache. The simplest fix is to shrink the inline chunk to 896 bytes, so the arena plus its first chunk fits under that limit. Growth to later chunks still goes through `next_chunk_`, and the cap there stays the same.

To keep a later field from quietly pushing the size back over, I'll put a `static_assert` on `sizeof(Value::Arena) <= 1032` right after the class. The comment should state the reason, since 896 looks arbitrary otherwise. A document that used to fit in 1024 bytes may now spill into a second chunk. That is a small cost, and the usual small document should still fit in 896. Beyond the assert, a test could check that a small document still parses correctly. The real gain is allocator behaviour, which a unit test does not measure well.